Opening a data file whose path names a named pipe, a device or a folder goes wrong today. The loader simply opens the path and reads, so a FIFO with no writer leaves the program waiting for ever, and a device or folder yields only a vague read error. Such paths should be refused before any reading starts, with a clear, translated message saying that only regular data files can be opened. The command-line tools share this loader and should behave the same way, while standard input and the shell's descriptors are still read as they are.

Right now LoadDataFile opens the path with QFile and reads up to kDecodeCap + 1 bytes. If the open or the read fails it returns Unreadable with Qt's error string. If more than kDecodeCap bytes come back it returns InvalidType. Otherwise the bytes go to DecodeDataFile. Nothing asks what kind of file the path names. A named pipe opens, and the open or the read then blocks until a writer turns up, which may be never. A device or a folder ends up as some generic error, or in the wrong outcome altogether.

The fix is to stop opening the file myself here and use the shared reader, ReadFileBytes, called with the regular-only flag set. It reports notRegular without reading, or ok with the bytes, or a systemError. I split the checks that follow the read into CheckDataFileRead, which takes a FileRead. Its order is: a non-regular file becomes the new LoadOutcome::NotRegularFile, a failed read becomes Unreadable carrying the reader's error text, more than kDecodeCap bytes becomes InvalidType, and anything else is decoded. Keeping the checks separate from the reading matters for the CLI. There, "-" and descriptor paths such as /dev/stdin or /proc/self/fd/N must be read even though they are not regular files. The CLI can then read them its own way and still get the same verdict on the bytes. LoadDataFile becomes a single line that passes kDataFileReadLimit, probably one byte past the cap so that an oversized file is still caught, and it needs a comment explaining why non-regular files are refused unread.

While I'm removing the direct Qt file I/O, WriteFileAtomically should also hand off to the shared ReplaceFile, which returns an empty string on success. The QSaveFile logic comes out of this file: no in-place fallback, and a flush before commit. That means I need to confirm ReplaceFile keeps both guarantees, so that a failed save still leaves the old file whole. After that, neither QFile nor QSaveFile is included here any more.

The new outcome needs a case in LoadMessage with a translatable string: "Not a regular file (a named pipe, a device or a folder): only data files can be opened". The Chinese translation needs an entry too, and the test expects it to begin with 不是普通文件. LoadMessageTitle should give VELOR-T3 for this outcome, the same as BadSignature. Every switch on LoadOutcome elsewhere, such as the CLI's LoadImageFile, needs the new case as well.

The tests should cover three things. A FIFO with no writer must come back as NotRegularFile quickly instead of hanging, which is best checked with a timed future so a regression fails rather than stalls. A directory must be refused the same way. The message and title must be right in both languages. Existing behaviour should be confirmed unchanged: an unreadable file still gives Unreadable with the system text, an oversized file still gives InvalidType, and an atomic write still leaves the previous content in place when it fails.